The Choose Replacement sheet lists candidate clips by display name only. Camera cards reuse file names, so two or more candidates often look identical, and the only way to tell them apart is to hover each one for its full path. The user needs to see at a glance which folder each candidate comes from, so that picking the right replacement doesn't mean guessing between rows with the same name. Candidates that have no source path should still be distinguishable somehow. The sheet should stay readable with the extra information shown.

Right now ChooserTableModel has the columns candidate, name, timecode, length, format, audio and reason. The candidate column shows row.asset.displayName(), and only its tooltip shows srcPath() (falling back to the display name). The other columns carry the per-criterion marks or the evidence reason. When cards repeat file names, every duplicate row looks the same until it is hovered. That is the whole problem: the distinguishing information exists but sits in a tooltip.

I'll insert a folder column directly after candidate in the Column enum. That way it sits next to the name it disambiguates, and the criteria columns keep their order. In data(), for the display and accessible-text roles, I take the parent_path of srcPath() and show only its last component. That is short enough for a narrow column, and it is usually the card or clip folder. I prefer this to putting the full path in the cell, which would be far too wide. I also prefer it to folding the folder into the candidate text, which would muddle the name. If filename() is empty, which is probably the case for a root directory, I fall back to the whole folder string. If there is no srcPath at all, I show an em dash with the asset id in parentheses, so path-less clips still differ from each other. The tooltip for the folder column reuses the candidate's full-path tooltip, so hovering gives the complete location.

Other things have to change with it. headerData needs a "Folder" label. The header setup needs to make the column interactive at 120 pixels. The sheet's default width goes from 820 to 980 to make room. The enum and the class comment in the header file change too. Any code that indexes columns numerically rather than by name would shift. That probably includes delegates or tests, and they still need a look.

A test should check the following: the folder cell shows just the parent folder's name, a path-less asset shows the dash with its id, a root-level file shows the full folder string, the folder column's tooltip is the full path, the header reads "Folder", and the criteria columns still report their verdicts at their new indices.